When the profiles are loaded at startup with a stored selection, the selected profile is entered as if a user had switched to it. This writes the controller's current count over the stored position of a profile, probably "TCP:Default", that was never loaded. Loading should leave the stored settings untouched.

Right now `Load()` reads the stored list and selection, and for a valid index it calls `Select(s)`. `Select` checks the index bounds and then calls `inicio_.SavePosition()` to store the position of the profile being left. That step is correct when the user switches profiles. During `Load` nothing has been loaded yet, so the count in memory is not the position of any settings in use. Saving it overwrites a stored value, probably the current profile key's default "TCP:Default" Position.

I'll add a private `SelectRow(int index, bool storeLeftPosition)` that holds the body of `Select`. The public `Select` calls it with true and `Load` calls it with false. I prefer this over moving `SavePosition` into the callers because the bounds check and the rest of the selection stay in one place. The `Load()` doc comment needs a line explaining this. In the test, I'll store "TCPSelected" = "1" and a "TCP:Default" Position of "1234", then call only `Load()`. The test should check that the stored position is still "1234", that `Selected()` is 1, and that the counter is redefined without any motion.